Config lookups by URL path are spread across the script host and the scripting layer. The SSI fuzz target still fetches its page configuration through the script host. It should go through the same shared server-side config lookup that the request path, access checks and media access use, so that fuzzing exercises the real path.

This fuzz harness builds a request for "/s/page.shtml" and fills info->config by calling the_script_host().get_config_info with that path and "GET". It then asserts with FUZZ_CHECK that the result is non-null. Elsewhere, callers are moving to the server_config lookup in "server/config/config_cache.h". That includes request_road::apply_passes, decide_access, fallback_config, media access and the other fuzz targets. If this harness stays on the script-host method, it may end up exercising a lookup the server no longer uses for real requests, and any divergence would go unnoticed.

The fix is to include that header and call server_config::config_for_path with the same path and method. The script_host.h include can stay, because other parts of the harness probably still use the_script_host; I still need to check that. The existing FUZZ_CHECK on a non-null config already pins the important property: the shared lookup must resolve the .shtml page under the fuzz world. Nothing else in the harness needs to change.